Archive playback decodes every frame no matter the playback rate or quality. The archive service's playback tuning says which frames to skip: only key frames above a set forward rate, and only key frames for low-quality previews. Replay should follow that tuning, so the decoder behind the video output knows to skip frames at fast rates and in previews.

Today RewindSource exposes from, to, stream and quality, and setQuality forwards to the rewind control and emits qualityChanged. Nothing tells the decoder downstream what the service's tuning wants it to leave out. The decoder side is gaining a thinning setting: a rate from which only key frames are decoded, and an always-keys flag. So the source needs to publish two read-only values for QML to bind onto the VideoDecoder. keyFrameOnlyRate comes straight from PlaybackTuning::current().IFrameOnlySpeedLimit. keyFramesOnly is true when Force2IFrame4Preview is set and the effective quality is below Quality4View. The effective quality is m_quality if it was set, otherwise DefQuality.

I give both values one notifier, tuningChanged, and don't reuse qualityChanged. The reason is that the tuning is read only when the service starts. So the signal fires in create() as well as in setQuality(), and bindings re-read once the real tuning is in place. I compute the values on demand and don't cache them, so they never go stale. The decoder test should pin down the cases: fast rate above the limit gives key frames only, a rate below it doesn't, no limit means never, a preview at rate 1 gives key frames only, and a frame step at rate 0 decodes everything.